When several devices are upgraded in one run, each device's result line only says "PORT: verified" or "PORT: failed (exit 5)". It doesn't say which device (serial), what firmware it went from and to, or how long the upgrade took. Each device should get one summary line with its port and serial, the firmware change, the outcome in words (and the reason for a failure), and the seconds it took. That makes a run over many devices readable at a glance.

Today this test, for the multi-device case, checks that each device's output contains ": verified" and ": upgraded" when it succeeded, or ": failed (exit 5)" when it did not. The job's finish path carries an exit code, text and details but no summary, so the per-device line does not name the firmware change or the duration. In the job I plan to build the result's summary from change(), which gives "PORT SERIAL: FIRMWARE → ANNOUNCED", plus the outcome words and the elapsed seconds. The outcome words are "upgraded", "verified", "not verified: why", "failed: why" or "cancelled". m_started then has to measure from the upgrade's start, and record() needs the seconds. The final per-run "PORT: upgraded" / "PORT: failed (exit 5)" lines stay as they are.

The test should pin the whole line with a multiline regex anchored at both ends. It escapes "port serial: Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6, " and then expects "verified" or "failed: .+". It ends with ", \d+.\d s", because timings vary, so only the format can be checked. Success lines go to stdout and failures to stderr, so the test checks the matching stream. It also still checks the run-level "upgraded" / "failed (exit 5)" line on stdout.